The preview window's frame slider and label only work for movies of version 8 and newer. An older movie gets no frame bridge at all, so the slider cannot follow it or seek it. Many movies in use are saved as version 7 or earlier. The preview should track and seek those movies the same way it does newer ones, from version 5 upward. Very old movies, such as version 4, and ActionScript 3 movies should still be left untouched.

Today WithFrameBridge returns nothing when the body's version is below 8. Otherwise it puts a DoAction first in the first frame. That DoAction holds actions compiled once for version 8, which register ExternalInterface callbacks for the current frame, for seeking and for playing, all against _root. A version 7 movie never gets these callbacks. ExternalInterface is a version 8 feature, so injecting the same code into an older movie would not help.

My plan is for an older movie to load a separate small version 8 movie into a level of its own. From there the callbacks reach the main movie as _level0. So I am turning the compiler wrapper into compiledBridge(root), which takes the timeline name. The movie's own copy uses "_root", and the loaded movie will use "_level0". bridgeActions(version) returns the own copy from version 8 upward. Below 8 it returns a loadMovieNum call on kBridgeMoviePath at kBridgeLevel, compiled for max(version, 4) and cached per clamped version. The version check becomes kLeastBridgedVersion. The URL handler has to serve BridgeMovie() at that path as application/x-shockwave-flash. Injecting an emulation of the callbacks into each version instead would be far more fragile.

Tests need to pin down several things. A version 7 movie and a compressed version 5 movie now get the bridge, with tag codes 12, 32, 26, 1. Version 4 is left alone. BridgeMovie itself is a version 8 movie with tags 12 then 1, a single frame, a 20-twip (one pixel) square stage, and no characters, so it draws nothing over the preview. The slider test becomes parameterised over versions 8 and 6, so the load path is exercised end to end.